Adding a library to the catalogue and removing one do nothing today: both commands are empty and never touch the registration file. Adding should record the mask name and file name so the library appears on the next scan. Removing should drop the chosen entry from both the file and the in-memory catalogue. Input the file format cannot hold must be refused with a clear message: a missing name, names with blanks or control characters, names too long for a slot, or a full catalogue. Otherwise one bad entry would corrupt every library recorded after it.

Right now `add_Lib` and `rev_lib` are stubs with empty bodies. Whatever the shell passes in is silently dropped. Both should start from a fresh `find()` so they work on what is currently registered rather than stale state. Then each rewrites the whole registration file through the save routine, which builds a new file beside the old one and only then puts it in the old one's place. I prefer that to appending or editing in place, because a failed write then leaves the previous file intact.

The registration file is a sequence of whitespace-separated words, so a single blank inside a name would shift every later word and break every library after it. I validate each word before writing anything. A null or empty word is refused. Any character at or below space, or DEL, is refused. Length is measured with `strnlen` bounded by `NAME_SLOT`, so a text field that filled its slot without a terminator is not read past it. The mask name may take `NAME_SLOT - 1` characters. The file name gets that room minus the length of the "libs/" prefix, since the prefix shares the slot. The messages say "longer than 31 characters" and "longer than 31 characters with libs/", and each one names which field was at fault.

When the catalogue already holds `MAX_LIBS` entries, adding is refused with a message. On add, I raise `libs` to n+1 before saving and set it back to n if the save fails. The new entry goes only to the file, and the next scan brings it into memory. For removal, an index outside 0..n-1 returns quietly. Otherwise I write the file first, and only on success shift the later `lib_name` and `libraries` slots down by one, zero the last slot and decrement `libs`. That way a failed write leaves memory matching the untouched file.

Tests should cover several cases. Names with a space, tab or control character must be refused with the file unchanged. A name of exactly the allowed length must be accepted and one character more refused, both with and without the prefix allowance. Adding to a full catalogue must be refused. Removing the first, middle and last entries must leave a consistent order and a cleared final slot. Removing out of range must change nothing. A simulated write failure must leave both memory and file as before.